The title-and-text rows in settings colour their placeholder once, when they are built. After a theme change the placeholder keeps the old colour unless the page hosting the row repaints it by hand. Every such row should follow the current palette's placeholder colour by itself, including after theme changes.

Today TitleTextView's constructor sets the placeholder attributed string once, using palette().color(QPalette::PlaceholderText), and then forgets the placeholder text. FeedbackView works around this. It overrides changeEvent and, on PaletteChange, rebuilds the subject and description placeholders from their text keys. That duplicates the styling and only covers the feedback form. Any other TitleTextView stays stale after a theme switch. The cleaner fix is to let the row own this. I keep the placeholder string in a member, move the styling into a private updatePlaceholder() that the constructor calls, and override changeEvent to call it again on QEvent::PaletteChange after passing the event to QWidget::changeEvent.

Once that is in place, FeedbackView's changeEvent and updatePlaceholders go away. I still need to check that the form's fields really are TitleTextView rows, so nothing loses its refresh. The source file needs an include for QEvent, and the class comment should say what the row now guarantees. A test should switch the palette on a row and check that the placeholder colour follows the new PlaceholderText colour.